Two benchmarks each build their own fake 30,000-song library, and they build it differently. One puts an extra "/Album/" in the folder and leaves songFile empty. The other sets songFile. Because the data differs, their figures cannot be compared. Both should measure the same generated library, defined once.

This benchmark's library() builds 30,000 SongSummary entries once, with a LibraryNames seeded with 7. Each entry gets an artist, a title and a folder of the form "/songs/<artist>/Album/<title><index>". It never sets songFile. The song-book timing program copies the same loop with two differences: its folder has no "/Album/" segment, and it fills songFile as folder plus "/song.txt". The copies have already drifted, so string lengths and fields differ between the two runs. I can't simply patch one loop to match the other, because that would still leave two copies to drift again.

I'll move the generation into a shared helper, generatedSummaries(count), in cantorix::bench. Here library() becomes a single call inside the static initializer, so the generator still runs only once per process. Which folder shape and songFile rule the helper uses needs a decision. This file's scan and sort timings may shift a little if the strings change length, so its numbers shouldn't be compared with older runs. The new header must be added to the benchmark build targets. I'll check whether song_library_names.h and songs/song_catalog.h are still needed. A test should check that the helper is deterministic for a fixed count and returns exactly count entries.